The separate allocator used for per-instance memory should make clear which alignments it honours. Today a type whose alignment is wider than the allocator's step size compiles, and nothing says whether its memory will be aligned correctly. That should be a compile-time error. A type aligned to exactly one step must still start on its boundary, whether it comes from an instance's memory or from the heap, regardless of odd-sized allocations made before it.

SeparateAllocator::allocate rounds each request up to whole blocks of instanceSeparation bytes. It counts blocks as n * sizeof(T) plus instanceSeparation - 1, divided by instanceSeparation, after first refusing any n that would overflow. Because blocks are handed out in steps, any alignment up to one step probably comes for free. Nothing stops a type with a wider alignof from being instantiated, though, and for such a type the step boundary is not enough. I'd rather reject it at compile time with a static_assert that alignof(T) <= instanceSeparation, inside allocate, than add over-allocation and realignment logic that no current caller needs. A wider type then simply fails to compile.

The test should pin down the limit case, a struct with alignas(instanceSeparation) whose byte array is one byte larger than a step, so each one spans two blocks. I'll interleave char allocations of odd sizes (37, 111, 74 bytes) with Widest allocations of 1, 3 and 2 elements. After each one, the address modulo alignof(Widest) must be zero. The loop runs the same sequence once with an InstanceMemory source and once with a null source, the heap path. Everything is deallocated afterwards so neither source leaks. The failure message names the source and n.